The printer-query code is wordier than it needs to be. It asks CUPS for a single attribute through a one-element array, and it copies the accepting-jobs option into a QString just to compare it with "false". I want this tidied to the plainest form, with exactly the same behaviour towards CUPS and callers.

In stateMessage I build an IPP_OP_GET_PRINTER_ATTRIBUTES request. The requested-attributes list is a static one-element array, wanted, passed to ippAddStrings with a count of 1. Since only printer-state-message is asked for, ippAddString with that keyword says the same thing more directly. The request still goes to cupsDoRequest on "/", and the reply is still read with ippFindAttribute. In ask, cupsGetOption returns a const char* that may be null. I currently wrap it with QString::fromUtf8 only to compare it against u"false".

I am replacing that with qstrcmp against "false", with no temporary string. qstrcmp accepts a null pointer and returns nonzero unless both sides are null. So a missing option still counts as accepting, just as an empty QString did before. Only the exact value "false" leads to State::NotAccepting and the stateMessage lookup. The accepting local goes away because it is used only once. A test should pin down three cases for that option: "false" gives NotAccepting with the detail filled in, "true" gives Ok, and an absent option gives Ok. It should also check that the request asks for printer-state-message alone.